The save-game test fixture carries its own setup and teardown. That setup makes a temporary folder, swaps in a private CCricket, copies the field text paths, and points the player history and save folders at the temporary folder. Other career-related tests need the same isolated environment and would have to copy this code. I want one shared base that gives every such test its own folders and game state, with the save tests using it and behaving exactly as they do today.

Right now SaveGameTest derives straight from testing::Test. In SetUp it stores g_cricket and points it at m_game. It makes a temporary directory with mkdtemp, copies "db/wtt" into g_basePath and the temporary folder into g_mirrorPath, sends g_playerHistoryFolder to the temporary folder, and sets g_saveFolder to its "saves" subfolder, which it creates. TearDown resets the game state and the database, puts the globals back, and removes the folder. The fixture also owns m_game and m_folder, and those are used by its career-building helpers. The private saved pointers live only for the restore.

I'm moving all of this into a reusable fixture, SaveCareerFixture, in its own header that this test includes. SaveGameTest then derives from it and keeps only its scenario helpers. A shared base class is a better fit than a helper function called from SetUp, because the restore logic and the member state have to be tied to the fixture's lifetime. The helpers still refer to m_game and m_folder, so the base has to keep those names protected. The saved globals can stay private in the base. The base's SetUp has to keep the ASSERT on mkdtemp, and the restore order has to stay the same: reset the game and the database before g_cricket is pointed back.

Any other test that wants the same isolation can now derive from the fixture. Nothing new needs testing here. The existing save round-trip tests have to pass unchanged, which shows the environment is still set up and torn down the same way. The new header's build setup probably needs a look so the test target can find it.